The check tool, which validates TAVO2.DAT schedules, ignores the drive-letter map that the daemon reads from TAVO2_DRIVES. It cannot tell whether a DOS-style command such as D:\true resolves through the map or falls back to the command interpreter, and it says nothing about malformed map entries. The check should read the same drive map as the daemon and report those cases as warnings, without failing the check on warnings alone.

At present the check test's warnings-alone case only asserts that a file whose single warning is an impossible date (31 February) still exits 0. The check apparently has no view of drive mapping, so a command like E:\true on an OS2 line passes silently even when the daemon would send it through the command interpreter. I want the check to load TAVO2_DRIVES with the daemon's own parsing rather than a separate copy that could drift. It should warn about an entry not in LETTER=/DIRECTORY form, such as "E:/bin", and ignore that entry. It should also warn for each command whose drive letter is not in the resulting map, naming the command text and the line.

For the test I run the check binary with TAVO2_DRIVES set to "D=/bin,E:/bin" and three lines. The first keeps the impossible-date warning. The second uses D:, which maps cleanly and must produce no warning. The third uses E:, which the malformed entry leaves unmapped. The exit code stays 0. Everything before the summary, which begins "3 periodic", must match exactly: the drive-map warning comes first, then the line warnings in line order. The check runner probably needs to pass env through, which run_to_end appears to accept.